When the serial port named in the saved settings refuses to open, the port is quietly set to "CLOSE", and the main window only says "Serial port is close !". The user cannot tell whether the device is missing, held by another program, or off limits to their account. The serial settings window should give the system's reason, both after start-up and after pressing "Close".

Right now `open_port_steps` runs each step in a try block. It catches the `VbError`, calls `on_failure`, and then drops the error, so the reason is gone. `Open_ComPort` and `FM_SerialSetting::Apply_Setting` both call it with the same information. I want the opening itself, the last step, to hand back its refusal as an optional `VbError`. The earlier steps keep their silent fall-back. That way the reason reaches both callers without giving the fall-back a second job. Each caller can then pass the port name and the error to `show_open_failure` on the settings window, which writes the text into `Label_Line_Busy`. One catch: the fall-back rewrites `Comm_Set.Port` to "CLOSE", so I have to take the trimmed port name before the call.

The refusal is only useful if it is accurate. The serial port currently checks `access` ahead of time and reports permission denied. Qt files EACCES and EBUSY under a single PermissionError, so I need to tell them apart using Qt's error text. The header comment also has to say that the reason now appears in the settings window. The test should be parameterised over a missing device, a busy device and a device with no access. After the start and again after "Close", it should check that the main panel still reads "Serial port is close !" and that the label gives the exact reason, and after "Close" that the saved record holds "CLOSE".